The 16-character bounds written as placeholders in GML boxes and GPX bounds can come out in exponent form, for example for coordinates very close to zero. The schemas' decimal type rejects that form, so otherwise good files fail validation. Bounds should be plain decimals of exactly 16 characters, with as many digits as fit. Only values too large for any plain 16-character text may keep the exponent form.

Today FormatBound16 tries FormatGeneral at precisions from 15 down and pads each result with PadBound until the text is exactly 16 characters. FormatGeneral switches to the exponent form for small and large magnitudes, and PadBound keeps the exponent part, so a bound like 2.5e-6 comes out in E notation. That is still a number, but not an XML Schema decimal. I want plain digits first. Below 1 in magnitude, fixed-point text fits best: "0." plus 14 decimals, or "-0." plus 13, is exactly 16 characters. Values nearer to zero than that become zero. FormatFixed writes 0 as "0." plus 14 zeros, already 16 characters, and PadBound returns that unchanged. For magnitudes of 1 and up I loop over precisions with the new FormatDecimal. It keeps FormatGeneral's digits but never uses the exponent. Only when even that cannot fit, with more than 16 integer digits or 15 after a minus sign, do I fall back to the existing FormatGeneral loop.

PadBound needs one fix. A 16-digit integer with no point would get a '.' appended and grow to 17 characters, so the loop would reject it. When the text already has 16 or more characters, PadBound should return it unchanged. The header comment must describe the plain form. Tests should pin tiny positive and negative bounds, a 16-digit integer, and the exponent fallback, and should validate written GML and GPX against their schemas.